A script file that can't be read, or a script log that can't be written, currently fails with a bare std::runtime_error. Callers can't tell that failure apart from other errors, and it carries no class name for reporting. These failures should surface as a distinct, named project exception, like the other setup errors.

Today ReadScriptLines throws std::runtime_error when the stream won't open or goes bad. TZeosScriptDlg::WriteScriptLog throws the same type when the log stream fails. The header comment promises std::runtime_error too. Anything catching these has to catch the generic standard type. It then can't distinguish a file problem from any other runtime failure, and it gets no ClassName for whatever reporting platform::Exception supports. EUnquotableName is being moved onto platform::Exception with a ClassName override, so I'll follow the same pattern. I'll declare a small exception class in this header that inherits platform::Exception's constructors and returns its own name.

The throw sites keep their messages. Only the type changes. I'll also update the header comment to name the new exception. The run-script test that expects an unwritable log to abort the run should now expect this type, while still checking that no statement reaches the connection. Any callers catching std::runtime_error for these paths probably need a look, depending on whether platform::Exception derives from it.